The Mandarin front end is tested only on a handful of short sentences, one row each, that must be read exactly right. There are hand-checked reading sets of ordinary sentences with their correct pinyin and tones, and nothing checks how close the synthesizer's reading comes to them. A regression in polyphone handling or tone sandhi on real text could go unnoticed. I want the tests to read every sentence in those reading sets and fail when more than 1% of the syllables, tones included, come out wrong. On failure, the test should list the sentences that were misread so they can be fixed.

Today the test class checks readAloud against exact expected strings in a data-driven test, and phonemesOf gives access to the synthesizer's phoneme output for a given voice. That works for hand-picked cases, but I can't demand an exact match over a corpus of many sentences. Real text always has a few debatable readings, and one wrong polyphone would fail the whole test. What I need is an aggregate measure with a tolerance.

So I'll compare per syllable. Each line of a reading-set file has the sentence, a tab, and the space-separated reference syllables. I read the sentence aloud, split the output on spaces, and compute the Levenshtein distance between the two syllable lists. Edit distance is a better fit than a position-by-position comparison, because one dropped or extra syllable would shift everything after it and inflate the count. A rolling two-row implementation over QList<qsizetype> keeps it short. Comparing whole syllable strings means a wrong tone counts as an error, which is what I want. Errors and reference syllables are summed over the file, and the test asserts errors * 100 <= syllables, so exactly 1% still passes.

Edge cases: I skip lines starting with '#' and empty lines, and split with SkipEmptyParts so doubled spaces don't create empty syllables. A line with no tab gives an empty reference, and its read syllables then count as errors. The file has to open in text mode; the paths come from VOCARIM_SOURCE_DIR, so the build probably needs to define that macro for the test target, which I still need to check. I add the QFile include. To keep a truncated or mostly-comment file from passing vacuously, I also require at least 80 sentences.

It's data-driven over two files, reading-set.tsv and reading-set-2.tsv under tests/mandarin, so each set gets its own pass/fail. The failure message uses QVERIFY2 with the error and syllable counts, followed by each misread sentence and what was actually read. That way a regression can be diagnosed without rerunning anything. Both TSV files have to exist with enough hand-checked lines for this to pass.